Two lines in the benchmark timing code run well past the line length the rest of the code keeps: the one-line definition of `milliseconds` and the `printf` call in `print_parts`. They should be wrapped to that width, with the program's behaviour left exactly as it is.

The file measures work with `getrusage`-style `rusage` snapshots. `milliseconds` turns a `timeval` into milliseconds, and `print_parts` prints each phase's leftover wall time and faults per iteration. Two lines are much longer than their neighbours: `milliseconds`, whose body sits on the same line as its signature, and the `std::printf` in `print_parts` that formats `(p.cost.wall - 1e3 * seconds) / it` and the fault difference. This is probably because a width limit, likely set by a formatter, is now applied to the project while other files are tidied. I am not changing any logic.

I wrap both lines in the shape a formatter would produce. The function body moves onto its own line, and the third `printf` argument goes on a continuation line aligned under the first argument. A one-line function is fine in principle, but this one is too wide. Nothing else needs to follow, and the printed output must stay byte-for-byte the same, so a diff of the benchmark's output before and after is enough of a check.